The redirect rules (every hop checked before it is asked, and a cap on how many redirects are followed) are tested only with one or two hops, each built by hand. Both the page listing and the archive download need tests over long chains: allowed hops up to the cap, one too many, a loop, and a refused hop deep in the chain.

Today the update-window test builds each case from a location string with port placeholders, plus an optional second route "/hop" on the other server. That covers a first or second hop, but nothing near the redirect cap, no loop, and no refused fifth hop. The listing client now goes through a checked get with a cap, so its tests need the same chains. Writing the routes by hand in two suites would duplicate fiddly setup. I'd rather declare one helper in the test kit, serveRedirectChain, driven by a string with one letter per hop: A or B for either server, R for a relative address, X for plain http to 0.0.0.0 at the second server's port, F for ftp, and L for a loop back to the start.

Hop k leads to "/hop<k>", which both servers serve, so a relative hop works on whichever server the previous hop reached. A hop to 0.0.0.0 breaks the program's rule yet still reaches the second server, so wrongly following it shows up as a request there. That is why the second helper, requestsFor, counts requests on both servers for a path with its query. The chain returns every hop as an absolute address, so a test can build the exact warning text, including for a loop, where the stopping hop wraps around the list. The tests should pin down three things: each allowed hop is asked exactly once, the target arrives whole, and a refused hop or an over-long chain leaves the target never requested.